The upload-preparation code calls the Creo toolkit in several places: the current model, its file name and origin, and the simplified-representation check. Each call site catches the toolkit exception type by itself and pulls out the description in its own way. The exporter, the metadata resolver and the unsaved-change scan are moving to one shared way of catching and reporting toolkit failures. Upload preparation should use that same way. Behaviour must stay the same: the same warnings, the same refusals and the same fallbacks. Toolkit error handling then reads and logs alike across the plugin.

Today each toolkit call site in upload preparation sits in its own try block that catches xthrowable. hasSimplifiedRepresentation returns from inside the try and, in its handler, logs checkFailed plus the file name and e.GetDescription(), then returns false. prepareModelLocally catches around GetCurrentModel and refuses with kNoModel. It swallows a GetFileName failure and leaves the name empty. It refuses with kPreparationFailed when GetOrigin throws. It also includes host/toolkit_errors.h. The other modules now wrap calls in catchToolkitError from core/toolkit_guard.h, which returns an optional-like error with description(). I am aligning this file with them.

For the simplified-rep check I capture the result into a local, simplified, which starts at false. After the wrapper I log if there is an error and return simplified. Because it stays false unless the lambda finishes, a failure still yields false. GetCurrentModel and GetOrigin become plain if-checks on the returned error, and the messages and refusal codes stay as they are. GetFileName is harder. Its outer try keeps the std::exception handler and the catch-all that logs the possible ABI mismatch, so I wrap only the toolkit call and keep those handlers. From the other modules' use, catchToolkitError probably handles only toolkit exceptions and lets others pass through. That needs a look in the guard, because the ABI log depends on it. If the helper swallowed everything, the exporter's runtime_error path and the filesystem_error catch in the unsaved-change scan would break too.

Tests should pin down four things. A throwing GetCurrentModel gives kNoModel. A throwing GetOrigin gives kPreparationFailed. A throwing GetFileName leaves the name empty and ends in the file-type refusal. A throwing GetActiveSimpRep logs the description and returns false. I also drop the old include and check whether anything else here still needs it.